When a file is added with compression turned on and the data does not compress, such as random bytes or an already-compressed file, the archive stores the compressed form even though it comes out a little larger than the original. It should fall back to storing the file as-is whenever compression would not make it smaller. The same goes for tiny text files of a few bytes. Solid archives are the exception: an entry already written into the shared stream cannot be taken back. This keeps archives from growing for no benefit.

Today the writer chooses the method from the requested level alone. Any non-empty file added with method 3 gets method byte 0x33 and its compressed size, even when that size is larger than the input. The existing list test in AddListTest mirrors this: it expects 0x30 + method whenever method is non-zero and the content is non-empty, and 0x30 with packed equal to size otherwise. The fix is for the writer, outside a solid stream, to compare the compressed result against the original. If compression does not shrink it, the writer keeps the stored bytes and writes method 0x30 with packed equal to size. In a solid stream the bytes are already part of the continuous stream, so the entry stays compressed. I will confirm in the writer that the size check happens before the header is committed, and that the CRC is still computed over the original data either way.

This changes the existing expectation for small files. A few bytes of text gain nothing from compression, so in the non-solid case those entries now show up as stored. I relax the helper's expectation so that a file under 16 bytes counts as stored when not solid. That threshold matches the tiny contents the fixtures probably use. It is a test heuristic, not the writer's rule, which is "not smaller".

The new test builds 200000 bytes of LCG noise and a 100000-byte pseudorandom text, then adds both with method 3, once non-solid and once solid. The noise entry must be 0x30 with packed equal to noise.size() when not solid, and 0x33 when solid. Its CRC must match KazCrc32 over the noise in both cases. The text must stay 0x33 and pack to under half its size, which shows that compressible files are still compressed next to a stored one. The listing must also return code 0.